The fixed-column command line is currently cut by UTF-16 units. If a config file name or user id holds a character outside the Basic Multilingual Plane, such as an emoji, the fields shift and a surrogate pair can be split in half. Columns should count whole characters, so every field comes out intact.

CommandLine::Parse pads the line to 45 with leftJustified, which truncates at 45. It then takes fixed slices by QString index: the config file name from 0 for 20, the company code at 20 for 2, the call mode at 22 for 8, and the user id at 30 for 15. The call mode is only taken when line.size() exceeds 22. All of these count UTF-16 units, so one astral character uses two columns. That misplaces every later field and can leave a lone surrogate at a cut, which elsewhere has broken quoting. Other modules are moving onto Characters::PadRight, Pieces and Count, so I use the same helpers here rather than write a one-off surrogate check.

My plan is to pad to 45 characters, split the line into single-character pieces, and join slices of that list. The call-mode test should compare Characters::Count(line) with 22. A test should put an emoji inside the config name and inside the user id. It should check that each field keeps its width in characters, that no half pair appears at the cut, and that a line of exactly 22 characters still gives an empty call mode.